The About window's Changelog tab only reads changelog.txt from the current working folder. An installed copy of the program, started from somewhere like a home folder, finds nothing and shows "No changelog.txt was found...". It should fall back to the changelog installed alongside the program, while a changelog in the working folder still comes first.

Today ReadChangelog defaults to kChangelogFile, a bare relative name. So the tab depends entirely on the working folder, and an installed program never sees the changelog that its install put under the share/doc tree. The runtime data-file lookup probably already resolves kChangelogData relative to the program folder, with an injectable existence check. I'd rather reuse that through a small ChangelogPath(programDir, exists) than hard-code another search here. When nothing is found, it returns kChangelogFile, so ReadChangelog still yields the familiar missing text.

The header now needs runtime/data_files.h for FileExistsFn and IsExistingFile. ShellState needs a programDir, which StartUp fills from QCoreApplication::applicationDirPath. AuxiliaryWindows::Sync passes the resolved path into about_->Open. Tests should pin the order with a fake exists: the working-folder file wins, then the installed one, then the plain name. A GUI test should build a temporary bin/share tree and check that the tab shows the installed text, and falls back when nothing is installed.